Several UI test suites each build their own copy of the same setup: a main window whose terminal view is opened on a pseudo-terminal, a settings store in a temporary folder, a helper that writes a test file, and a wait-until loop. The batch dialog tests and the preferences command tests repeat this almost line for line next to the shared window test fixture, and the copies have started to drift. I want these suites to share one fixture, with each suite choosing how modal windows get answered. The batch dialog tests should keep their present behaviour, and nothing about the tests should be weakened.

Today `BatchDialogTest` derives straight from `::testing::Test` and rebuilds everything itself. `SetUp` checks the pty, makes a `SettingsStore` on `t8.ini` in a `QTemporaryDir`, creates a `CMainFrame` and a `CProgTermView` as its central widget, calls `OnCreate` on the pty's slave path and shows the frame. It also has a `Write` helper that dumps text into the temp folder and returns the path, and a static `WaitFor` that polls with `QTest::qWait(10)` until a deadline. The shared header already holds nearly the same members under `WindowTest`, plus a `ModalCloser` that answers message boxes. The preferences suite has a third copy, which adds a `CommandTriggered` connection and a `ModalDriver`.

The real difference between the copies is how modal windows are handled. `WindowTest` closes message boxes with the default button. The preferences tests script each window with `ModalDriver`. The batch tests have no closer at all. I plan to turn the shared class into a template, `WindowFixture<Modals>`, that holds a `Modals modals` member. The window tests and the batch tests use `Operator`, and the preferences tests use `ModalDriver`, which now gets its polling from a shared `ModalWatch` rather than its own timer. `WindowTest` becomes a thin subclass of `WindowFixture<Operator>`, so its tests barely change. The one visible change is that noted message texts move from `modals.texts` to `modals.messages`. The alternative would be a runtime hook or a virtual, but a template parameter keeps the member type concrete, and tests still reach `modals.Then` and `modals.messages` directly.

The two `WaitFor` versions differ. The batch one is static and takes a `std::function`. The shared one is a non-static template. I will keep the static `std::function` form in the fixture, so the batch suite's `Read` helper, which probably calls `WaitFor` with a lambda, still compiles unchanged. `Write` becomes the shared `WriteFile`, taking `std::string` names. The string literals at the call sites convert without trouble, and the three call sites get renamed. The batch file drops its now-unused includes (`CMainFrame`, `CommandIds`, `SettingsStore`, `CProgTermView`, `QTemporaryDir`, `<fstream>`). It adds `<string>` because it uses `std::string` directly.

There are some edge cases to check. The batch fixture used to run with no modal handler, and now an `Operator` is polling. I need to confirm in `Operators.h` that `Operator` only answers message boxes and leaves a `CBatchDlg` alone. Otherwise `RunBatch`, which drives the dialog from inside its own loop and expects it to close when told, could find the dialog dismissed early. The same check applies to `AFileThatCannotBeOpenedSaysSo`: if that test expects a message box to appear, the operator may now answer it, and the test's assertions still need a look. The shared `SetUp` also waits for the frame to become active, which the batch fixture never did. That is stricter, and it could matter on a headless runner. Whether the shared `Create` connects `CommandTriggered` to `OnCommand` also needs a look, because the preferences suite depends on that connection.

The preferences suite's `Choose` turns into a call to a shared `ChooseFile`, and it keeps only `texts` as its own member. The startup-batch test calls `view->SetStartupBatch` on the inherited `view`, so that test body stays as it is.

For tests, I don't need new cases. What matters is that every existing batch, preferences and window test still passes against the shared fixture. In particular: the batch dialog still types, waits and closes with OK; abort and Esc behave as before; the startup batch runs once; and the port-error message still shows up in `modals.messages`.